When #DB2eCLP is given a folder that does not exist, it prints the "Path Not Found" error, but the command still counts as succeeded. A headless run without a display does not record it as a failure. The shown path also ends in a hard-coded backslash. The refusal should count as a failure, and the path should appear as it is actually checked.

Right now TzDB2eCLP::Execute trims Params[0] and appends a backslash unless the name already ends in either separator. It checks that string with DirectoryExists and, on failure, only adds lines to Output. The echoed path therefore mixes whatever separators the user typed with a trailing backslash that the check on this system may not use. Nothing marks the command as failed, so a scripted run can't tell that the refusal happened. Other commands (CD, SQL echo, step display count) refuse in the same silent way. For that reason I'd rather have one shared TCommand::RefusedWith than ad-hoc flags in each command. It clears Succeeded, notes the failure for headless, and writes the reason to the error stream when there is no display.

For the folder itself, I round-trip it through fs932::ToNative and FromNative. That gives a single separator style, and I append '/' unless one is already there. The message then shows the same string that DirectoryExists tests. An empty parameter still becomes just a separator. In the existing test, the expected "none\\" has to become "none/". A test should also confirm that the usage text still follows the error.